Every header sits in one flat `lumo/` directory, and `text.hpp` bundles unrelated utilities. That layout makes it hard to see what depends on what. The timesheet manager source should build against the reorganized header tree, with managers, time, workspace and generic base utilities in their own homes.

Today the timesheet manager source includes its own header and its collaborators from a flat `lumo/` path: the datetime reader, the identity, log and plugin managers, `text.hpp`, and the workspace. The headers are moving into subdirectories. Managers go under `lumo/managers/`, the datetime reader under `lumo/time/`, and the workspace under `lumo/workspace/`. Generic text helpers leave `lumo/` for a `base/` area. This file has to follow the move or it stops compiling. The namespace and the code below the includes probably need no change.

The harder part is `text.hpp`, which is being split. I have to work out which pieces this file actually uses. It appears to need both the Unicode helpers and the name helpers, so I include `base/unicode.hpp` and `base/names.hpp`. I won't guess narrowly and drop one. The include paths in the build config need checking so both `lumo/...` and `base/...` resolve. The real test is that the whole project compiles and the existing timesheet tests still pass.